In the overview panel, the zoom-in and zoom-out handlers each repeat the same steps to find the zoom interface of the view the pan window shows. That lookup should live in one place, so the two handlers cannot drift apart and any future zoom command can reuse it. Zoom behaviour must not change.

Right now CUID_Overview::OnZoomIn and OnZoomOut each call GetPanWnd, return early if there is no pan window, then dynamic_cast the result of GetPanView to ILayoutViewZoom and call ZoomIn or ZoomOut only if the cast succeeds. The copies match except for the final call, so a fix to one, such as a new null case, could easily miss the other. I'll pull the lookup into a private const helper that returns the zoom pointer, or null when there is no pan window or the panned view does not support zoom. Then each handler becomes a single guarded call.

Returning null for both failure cases keeps the current silent no-op, and the caller does not need to know which case happened. The header needs a forward declaration of ILayoutViewZoom and the private declaration next to LayOut and PlacePanWnd. A test should cover three cases for each command: no pan window, a panned view without zoom support, and a zoomable view that receives exactly one ZoomIn or ZoomOut.